Tests of the document-control settings screen cannot tell how many times a screen goes to the database. A regression where the screen re-queries on every refresh would pass unnoticed. I want a process-wide count of database round trips that tests can read before and after an action.

Every database access in this layer goes through TConexao::Run, which either runs the work inside the current transaction when InTransaction() is true or opens one. That makes Run the single choke point, so I put the counter there and not in each caller or dataset model. A caller-side counter would miss paths. I increment before the try block, so a call that throws still counts as an attempt. Nested calls made while a transaction is already open also count, because each is still a separate request by the caller. The counter is a file-local std::atomic<quint64>, read through a free function ConsultasAoBanco() declared in a new header, so tests need no access to TConexao internals. Atomic keeps reads from another thread well defined.

The counter is never reset, so tests must compare deltas, not absolute values. The new ControleDocumento test suite should read the count, act on the screen, and assert how many queries it saw. For example, switching the combo or reopening the grid should not add unexpected round trips.